The cloth is now repainted only in the rows where something changed, instead of in full on every tick. That is faster, but a missed row would leave stale pixels on screen, and the current tests would not notice. I want the timeline tests to confirm, after every handler including nested ones, that the picture is exactly what a full repaint would give. The check should cover the recorded sessions in the test data, the headless examples, and every random fuzz seed. Any mismatch should report where it first appears, so the failing script can be replayed.

The timeline tests today replay scripts and fuzz random timelines against gameplay invariants. The whole-script test checks that a script replays the same as the piecewise run. None of them looks at pixels, even though painting now only touches damaged rows. The pixel checks we do have, such as the TablePicture test with wholeAlways on one framebuffer, cover a few hand-picked paints. They don't cover the long, irregular handler sequences where a forgotten damage row would show up, such as nested handlers.

The comparison itself lives in the shared test helper as PaintingDiffers. It takes a parsed command list and returns an empty string when the reference painting and the game's painting agree. Otherwise it says where they first differ. So this file only needs to feed scripts into it. For the recorded sessions, I iterate over tests/data/scripts and tools/headless/examples under TAVOREN_SOURCE_DIR and pick up every .txt file. I parse each one with headless::ParseScript, asserting that parsing succeeds and naming the path on failure, then expect an empty result per file. I also require at least 7 scripts, so that an empty or moved directory can't make the test pass silently.

In the fuzz test, the session already produces its script text. After the existing invariant assertion, I parse session.Text() and run PaintingDiffers on it. A mismatch goes through the same Report(seed, style, …) as the invariant failures, so a painting failure comes with the reproducible seed and the script. I use ASSERT there so one bad seed stops the block rather than flooding the output. Parsing the generated text also checks that the session writes scripts the parser accepts.